Long list answers such as GET lora/devices, lora/sessions and their pages, and the other list queries that come back through a file, are slow and memory-heavy when there are many records. With 10,000 devices, every request reads radioctl's JSON output into a full value tree and then writes that tree out again as the answer. The answer should be made from the console's own text when that text is plain enough for its value to be known, and it must be byte-for-byte what the JSON library would write for the parsed value. When that is not possible, the answer should fall back to parsing.

Today answerRecords and answer() call LoraRadioctl::queryList for the list paths (records list, records page, and the queries marked throughFile). That fills a Json::Value, and answerQuery then sets it as the result. All the list text is parsed into values only to be written back out as JSON. The per-record path and the non-file queries need a single small value, so they can keep going through query and answerQuery unchanged.

I plan to split queryList into its two steps, which probably needs a look in LoraRadioctl. readList runs the console and gets the raw list text. parseList turns that text into a value. A new helper, answerList, first hands the text to the response through setResultText. That call refuses any text whose styled output it cannot guarantee to match the library's output, for example escapes, unsorted or duplicate keys, comments, a BOM, out-of-range numbers or very deep nesting. When the text is refused, the helper falls back to parseList and answerQuery, and when the read fails it goes straight to answerQuery without parseList, so the error handling stays the same as before. Pushing the decision into the response, rather than guessing from the path, keeps one place responsible for "is this text equivalent to its value". Restructuring answerRecords lets each branch answer on its own, and notFound no longer needs the early return.

The response side must make the kept text behave exactly like a result member. Copies, setError, reset, setResult, member set, and envelope takeover all have to either keep the text or drop it correctly. hasResult and getResult must agree with the text, and styledJson must place the text where "result" sorts among the other keys. Tests should pin down accepted texts against the library's output, refused texts leaving no trace, and these envelope operations. The benchmark should compare the answer against the library's text instead of counting result entries.